Double-clicking a register to edit it opens a modal value dialog whose opener waits until it closes. While it waits, a download or debugger loop running underneath stalls. The register editor should stay open without blocking that work, and the registers view should still refresh once the edit is finished.

Today the only way to open the value dialog is ApriDialogoValori. Its opener waits until the dialog closes, and it also returns false at once when the dialog cannot open. ModificaRegistro calls it and then emits registriCambiati. Every caller that needs the user's answer before it goes on depends on this blocking. The register editor does not need it, though, and the wait holds up whatever is running under the double-click. I am keeping ApriDialogoValori as it is and declaring a sibling, MostraDialogoValori. It takes the same window and preset, plus a callback for the close. It returns true once the dialog is shown, and the callback runs when the dialog closes.

ModificaRegistro moves its registriCambiati notification into that close callback, so the view still refreshes after OK. Otherwise it would fire before the user had typed anything. The OK write has to take its turn in the command queue like any other command, so that it does not run inside another command's wait. The rule that only the opened dialog can end its own wait should still hold. The serial-path test has to change as well. It used to drive the dialog from inside the wait loop. It should now double-click the cell, check that the box is open and DialogoAperto is set, set the text, click OK, and confirm that %R30 reads 77.